`--list-after` accepts "0xinf", "0xInfinity" and similar operands as an infinite wait. The reference reading of such text takes only the leading "0" and treats the rest as trailing junk, so these operands should be rejected and the default wait of 10 seconds kept.

In `number`, a "0x" or "0X" prefix sets `hex` and is stripped. An empty remainder or one starting with a sign is rejected. The rest goes to `std::from_chars` with `chars_format::hex`. The catch is that `from_chars` still recognises "inf", "infinity" and "nan" in hex mode, so "0xinf" turns into infinity. The comparison point, strtod, finds no hex digits after "0x", consumes only the "0" and stops. The remainder is trailing text, so the operand as a whole is not a clean number.

The least invasive fix is a guard next to the sign check: if `hex` is set and the remainder starts with i, I, n or N, return nullopt. No valid hex digit starts with those letters, so genuine hex input is unaffected. Rewriting the parse around strtod would be heavier and could change other behaviour, such as locale handling. Plain "inf" without a prefix must still give HUGE_VAL. Tests should check that "0xinf" and "0xInfinity" fall back to 10.0. The invalid-operand table should also get "-0xnan", which probably never reaches the hex branch but guards the sign path against NaN slipping through.